When an alarm is supposed to start a recording, nothing reports whether the recording actually began or where it was going. Also, an event raised by a graph that has already been stopped, paused or replaced by file playback cannot be told apart from the events of the run that follows. Make alarm recordings traceable in the log, and let every run of watching or playback be identified separately, so stale graph events can be recognised.

StartAlterRecord posts a queued lambda. If the window is still in wsWatch, the lambda stores FAlterRecordFile, swaps in the alarm file name, calls Play(true) and puts the old record file back. It never says which file it used or whether the state became wsRecord, so a recording that silently fails cannot be seen. I'll add an info line in the lcWatch category before switching, and a warning when FWatchState is not wsRecord after Play. I'll include Logging.h for the category. Checking the state is needed because Play returns void and can end in stop or watch.

The other half is the run counter, FWatchRun. Play and Stop increment it right after FFilterGraph.Stop(). PlayFile and Pause need the same treatment. In PlayFile that goes after the graph stops. In Pause it goes after FFilterGraph.Pause(), before the state changes. Placing it after the graph call matters: the header says the counter changes only once the streaming thread has let go, so a frame or error from the old graph carries the old value. A test should probably check that every one of these four calls advances WatchRun(). It should also check that an alarm with no camera logs the warning and not a silent success.